When the show runs inside a window that belongs to a host program, it notices that the host's window is gone only when it next tries to draw into it. A show that is idle, such as a paused slide or a static frame, therefore keeps running after the host has destroyed its window or the X server has gone away. It lingers with nothing to show. The show should notice a vanished host window, or a lost X server connection, within a short time even while it draws nothing. It should then end as if it had been closed.

Today the host-window platform passes the desktop's run loop straight through from runLoop(). The only place the display checks on the host is Flush. Flush asks the ForeignWindow whether it is StillThere and draws. If that fails, it marks hostGone_, logs, and turns the loss into a close request. So detection depends on drawing. Between frames nothing reads the host connection's events, and a DestroyNotify just waits in the queue. A lost X server is worse: the connection's I/O error would likely end the process abruptly. The companion work in ForeignWindow adds an I/O-error trap that sets an atomic lost flag, and StillThere treats lost as destroyed. What the platform still lacks is someone who calls that check when no frame is drawn.

I split the tail of Flush into a HostGone helper and add a public CheckHost on HostWindowDisplay. CheckHost calls HostGone when the host is not already gone and the window is no longer there. To call it regularly I wrap the desktop's run loop in a small HostCheckingRunLoop. After each PumpMessages and WaitMessage it checks the host, and Post passes straight through. The checks are throttled by kHostCheckPeriod, 200 ms, using steady_clock. Because StillThere calls XPending on every check, I throttle rather than check on every pump.

The run loop lives on the platform but the display comes and goes, so the loop needs a way to find the current display. I share a std::shared_ptr<HostWindowDisplay*> between the platform and every display it creates. The constructor stores this in it. The destructor clears it only if it still points at itself, so a newer display is not cut off when an older one is destroyed after it. The parameter defaults to nullptr so other users of HostWindowDisplay still compile. When no display exists, the check does nothing. One thing to watch is member order: live_ must be declared before runLoop_, because runLoop_ is built from desktop_->runLoop() and live_ in the initializer list. signals_ stays last. WaitMessage may block for a long time, so the check runs only once it returns. Whether the desktop wakes often enough is worth a look.

Tests should pin down several things. A display that never draws still reports a close once its host window is destroyed and the loop is pumped after the period. Calls within the period skip the check. Destroying an older display does not clear the pointer to a newer one. A lost server connection becomes a close rather than a crash. The hostGone_ guard should keep a second close from being sent.